Every list box creates an item delegate that nothing ever deletes, so each list box that is freed leaves one behind. Creating and freeing forms with list boxes keeps leaking memory. The delegate should be freed together with the list.

Today TCustomListBox's constructor calls `w->setItemDelegate(new ListDelegate(this))` on a delegate with no parent. `setItemDelegate` does not take ownership, so the delegate is never freed. I could keep it in the list box, for example as a smart-pointer member. But the view widget is deleted through DisposeWidget, which may delay that while events of it are still being handled. The view could then outlive the box and keep pointing at a delegate that is already gone. Giving the delegate the view `w` as its Qt parent ties its lifetime to the view's. So I'm adding a parent argument to ListDelegate's constructor and passing it to the QStyledItemDelegate base.

One edge remains. While deletion is delayed, the delegate still holds `box`. A paint in that window would call `box->IsOwnerDraw()` on a freed box. That probably does not happen, but it still needs a look. A test should hold a QPointer to the view's itemDelegate(), free the list box, let deferred deletes run, and expect the pointer to become null.